The world-file writer puts elevation (data) rasters half a pixel off. It assumes the header's west and north are the grid's outer corner, but for data rasters they are post positions. The .tfw origin should land on the centre of the upper-left pixel for every raster kind, matching the GeoTIFF and the other georeferencing writers.

Right now raster_to_tfw writes the fifth and sixth lines as raster->west plus half a pixel width and raster->north minus half a pixel height. That is correct for image rasters, whose west/north is the outer north-west corner. For a COLOR_DATA raster, west is the post at column 0 and south is the post of the southern row. North is not dependable: a centre-point request with an odd row count can store a north that is no post. So the world file comes out half a pixel off in x and possibly wrong in y. The same kind-dependent reading is needed by the MapInfo, DXF, LAN, ArcGrid and point writers.

I want one shared helper, raster_outer_grid, that returns the outer edges for either kind. Data rasters derive north from south plus rows times pixel_height. Each writer then offsets from those edges, instead of having every writer branch on color_type. The tfw lines keep the same form; only the base changes. A test should check that a data raster's tfw origin equals its west post and its south post plus (rows-1)·height, including an odd row count, and that image rasters still produce the same output.